The library list response gives each entry a name and an id, but a client cannot tell an empty folder from a file. A folder that has children can be guessed from the paths under it, but an empty folder looks exactly like a file. The list response should also say which ids are folders, in an `X-Folder-Ids` response header. Consecutive ids should collapse into a run such as "0-2", and the header should read empty when nothing listed is a folder. The body and its other headers must stay as they are, so clients that read only the body keep working.

Today the web file resource builds the list from the delegate's numberOfFiles and fileNameAtIndex. Each entry goes into the single-quoted body as a name and an id, and Content-Length, Content-Type and Cache-Control are set. Nothing in that path knows what kind of entry it is. A folder like "Notes" can be inferred from "Notes/Tom's list.pdf" coming after it. A lone "Empty" folder cannot, and that is the case a client trips over. Inferring from names is a dead end because an empty folder has no children to infer from. So the resource has to ask the delegate.

I'll add isFolderAtIndex to WebFileResourceDelegate with a default that returns false, so any other delegate keeps compiling and simply reports no folders. LanshelfFileService overrides it. It resolves the listed name through filePathForFileName and checks QFileInfo::isDir, and it treats an empty path as not a folder. I'm putting the answer in a header rather than adding a field to the body. The body format is pinned by the existing cases, existing clients parse it, and Content-Length is checked against it, so changing the body would break every one of them. Runs like "0-2" keep the header short when a deep path expands into many folder entries. The resource code that emits the header still needs writing. I also need to settle the separator between non-adjacent runs, which these cases don't pin down.

The test should pin down the header for each existing case. An empty library and a library with only the private folder give an empty value. "Notes" and "Privatefolder" each give "0". The hidden iCloud case gives empty, since only its child is listed. Two new cases cover an empty folder "Empty" giving "0" and a nested "A/B/C" giving "0-2". The body expectations stay unchanged, which confirms the body is untouched.